In a terminal, the headless updater redraws its progress bar and status on one line. When the status is longer than the terminal is wide, the line wraps, the carriage-return redraw no longer overwrites it, and the screen fills with broken lines. The redrawn line should stay within the terminal's width.

Today drawBar builds the line as a carriage return, then progressBar(progress_, 30), a space, the printable status, and finally the erase-to-end escape. Nothing limits its length, so a long file name in the status wraps. After that, "\r" only goes back to the start of the last physical row. ConsoleReports has no idea of the terminal width, so I give it a width as an optional constructor argument, where 0 means no limit, and runUpdateTool passes it through. Reading the real width in the entry point probably still needs a look.

I cut the visible text before adding "\r" and the escape, so the control bytes are never counted. I leave the last column free, because writing into it makes some terminals wrap, and I only cut when columns_ is above 1. The cut counts UTF-8 sequences by skipping continuation bytes, so a multi-byte character is never split. Tests should cover an ASCII cut, text shorter than the limit, a two-byte character, and a zero limit giving an empty string. A terminal report with a 50-column width should produce exactly 49 visible characters.